The desktop build's hotspot dialog does not handle a keyboard or mouse the way a desktop user expects. Pressing Escape does not dismiss it the way its Cancel button does. Turning the mouse wheel over the hotspot list is taken as an encoder step and does not scroll the list. Other dialogs and pages are getting the same treatment, so this one should match them.

Today the hotspot dialog's `build()` wires `w.cancel` to `hotspot_dialog_close` on click, and nothing else. No key handling reaches that close path. The `w.list` QListWidget sits in the dialog's column. The global wheel handling probably turns notches into encoder-2 steps for the visible pages, so the list never sees a wheel event. Other dialogs are being given Escape through `escape_button_set` from desktop_keys.h, and scrollable areas are being marked with `step_target_native` from step_target.h. I'll use the same two helpers here and not add a key-press override or a wheel filter just for this dialog. Pointing Escape at the existing cancel button means it takes the same close path as a click.

The changes are to include both headers, call `step_target_native(w.list)` right after the list is added, and call `escape_button_set(w.dialog, w.cancel)` next to the cancel connection. The wheel tests already show that a natively marked widget receives Qt's wheel event and no encoder steps go out. A dialog-specific check would confirm that Escape closes the hotspot dialog.